The first-pass energy helper for the element-free Galerkin programs repeats its own logic. It runs the adaptive driver with no refiner, checks the exit code and output file, and parses the results. That logic should be shared so all first-pass comparisons run and fail in one consistent way.

Right now FirstPassEnergy calls RunAdaptive with the refiner set to "none" on base.in. It treats an exit code other than 1, or a missing base.out, as failure and reports it with ADD_FAILURE plus the console text. Then it parses the output with ReadAdaptiveResults, fails if the results are invalid or have no steps, and returns StrainEnergy of the first step. This whole run-and-validate sequence is probably needed by other tests too. Keeping a private copy here means its failure reporting and checks can drift from the others.

I'll move that sequence into a shared RunFirstPass that takes the program and input name and returns the first Step. Here I only need to tell a failed run from a good one. I use a nonpositive node count as the failure signal and return -1.0, which keeps the existing contract in the comment. That means RunFirstPass itself must report failures, still needs a check, and must return a Step with zero nodes when it fails. The Problem overload probably stays unchanged. A test should confirm that a broken input still yields -1 together with a reported failure, and that the energies from valid runs do not change.